Filling a chunk table whose final size is already known, such as when a stored manifest is read back, still grows it one block at a time, and every append goes through an out-of-line call. That is wasted work on a path that should mostly be hashing. I want a way to size an empty table up front, with the last block exactly as large as needed, so the table fills without reallocating. Appends into existing room should be cheap. Shrinking must still release any room that was sized up front but never used.

Today `ChunkTable::push_back` lives in the source file and treats `slot == 0` as "allocate a new block". It treats `slot == last_capacity_` as "the shrunk last block needs its full room", and it always writes through `blocks_.back()`. All of that assumes the block being filled is the last one. Once blocks can exist ahead of `size_`, that assumption no longer holds. I make the slow path, renamed `push_back_growing`, compute `block = size_ >> kBlockShift`. It allocates only when `block == blocks_.size()`, widens only when `block + 1 == blocks_.size()` and the slot has reached `last_capacity_`, and writes to `blocks_[block][slot]`. The cheap case, where the current block is the last one and has room, moves inline into the header. It copies field by field, because a whole-record copy can compile to a string move that costs more than the copy itself.

`reserve(count)` only acts on an empty table with no blocks, and does nothing for a zero count. It allocates `count >> kBlockShift` full blocks plus, when there is a remainder, one block of exactly that remainder, so a known size wastes nothing. I could always reserve full blocks and shrink afterwards, but that would cost an extra copy for every table. If callers push past the reserved count, the existing widening path copies the short block, so overshooting stays correct.

`shrink` must first drop blocks beyond `ceil(size_ / kBlockRecords)`. Any block that survives the trim was full-sized, because only the last block can be short, so `last_capacity_` becomes `kBlockRecords`, or 0 when nothing remains. The existing trim of the last block then proceeds as before.

Tests should cover these cases:
- reserving an exact count, including a multiple of the block size, then filling it and checking the records;
- reserving fewer records than are pushed;
- reserving more, then shrinking and checking `memory_bytes`;
- calling reserve on a non-empty table, which should have no effect.